When VARNO's engine fails to start, the window often says only "the reason is in the log." The engine's own log is empty in many of these cases, for example when an import error happens before that log opens. Two other problems make things worse. The engine can pick up the user's own Python setup, and another user's program on port 8770 can be mistaken for the engine. Failures should show the real reason, the log button should open the file that contains it, and a foreign program on the port should be reported as such.

Today the header offers `responde`, a single yes/no probe that answers true when the reply mentions "version". It cannot tell our engine apart from some other program on the port that happens to say that. The failure path then takes the last line of MESA_LOG. If the engine dies before it opens that log, for instance on an import error, nothing is left to read. The engine also inherits the whole user environment. Variables such as PYTHONPATH, or a stray `motor` package, can make it run the wrong code.

I will add four things. `sondear` returns a three-way result: silent, our engine, or a foreign answer when the program serving it belongs to another user. `responde` can probably stay as a thin wrapper. `entornoDelMotor` strips the variables that would change the interpreter or its imports and sets VARNO_APP to the bundle. `salidaDelMotor` names a file beside the log that collects the engine's stdout and stderr, with each start appended after the last. `registroDelMotor` chooses between the engine's log and that output. It falls back to what was printed at the latest start only when the log has nothing to say, and the log button opens whichever it chose.

The delegate and the waiting loop have to handle the foreign case with its own message. Tests should cover several things:
- A start that prints past the output file's size cap, followed by a retry that prints nothing.
- A ~/.curlrc, which must change nothing.
- The fake interpreter being launched exactly with "-I -m motor".